The XML export test fixture keeps its own copies of the test organization id, the line-building helper, the session setup, and the full set of ACCOUNT, KOSGU and KBK catalog inserts. The shared test helper header already has all of these. The catalog seed can't be reused right now because it is bundled with an organization and ORGREKV insert. The XML test needs its own, richer ORGREKV row (OKPO, INN, KPP, FNSCOD, OKVED). I want the XML export tests to get the catalog rows and session setup from the shared helper so the two copies stop drifting apart.

Today the shared helper's Seed inserts organization 501, its ORGREKV row and all the catalog elements in one loop, asserting on each statement with ASSERT_TRUE. The XML export fixture can't call it. It inserts organization 501 with a different ORGREKV column set, and running both would collide on ID 501 and leave the wrong requisites. So the fixture repeats the same account, KOSGU and KBK inserts word for word, plus its own kOrg, line() and session fields that match SetSession.

The smallest fix is to split Seed. The catalog inserts go into a separate inline function, and Seed keeps the organization and ORGREKV rows and then calls it. Existing callers of Seed still get the same rows, with the catalogs still inserted after the organization, as before. I considered giving Seed a parameter for the requisites, but the XML fixture's ORGREKV row has different columns altogether. Letting it keep its own organization insert and call only the catalog part is simpler.

On the XML side, the fixture includes the shared header and brings in kOrg and line through using-declarations. It calls SetSession in place of the six hand-written session fields and calls the catalog seeding after its own exec loop. One catch: ASSERT_TRUE inside a void helper returns only from the helper, so a failed catalog insert won't stop SetUp. That was already true of Seed, so I'm not changing it. The tests that matter are the existing XML export and shared-helper suites, which should pass unchanged. If the catalog rows were missing, the KBK and account ids the stored lines use (21, 101 and so on) would not resolve in the exported output.